The info command's list of what a conversion would skip, and its count of splines followed by arcs, come from the command's own estimate. That estimate can disagree with what a real conversion reports. Info should report exactly what converting the drawing with the given settings would read, make and leave out, and why. It must not leave an element file behind or change the parameter file.

Today `RunInfo` builds its skips with `SkipsOf(tally, options)` and its warnings with `SettingWarnings`, and takes `survey.all.splinesFollowed` from the drawing survey. That is a second model of the conversion's rules, beside the library, and it can drift from them. `RunConvert`, by contrast, already reads the library report through a private `LeftOutOf`, which also works out the followed splines. The trustworthy answer is to run the conversion itself. I'll add `dxfelem_info` to the public API rather than exporting the survey-based prediction, which would only keep the duplicate alive. I'll pull the body of `dxfelem_convert` into a `ConvertInto` helper so both entry points share it.

The output goes to a `mkstemp` file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and that file is removed afterwards. If no scratch file can be made, info must fail with a clear report. No `done` marker may reach the parameter file. I probably also need to keep the file's contents and restore them, with `ReadWhole` treating a missing file as the defaults.

On the CLI side, `LeftOutOf` and a new `MadeOf(report, kind)` move into the shared header and replace `SkipsOf` and `SettingWarnings`. `PrintText` and `PrintJson` then take the spline count as an argument.

Tests should check four things. Info's skipped list and `splinesFollowed` must match what convert prints for the same drawing. No scratch file may remain. The parameter file must stay byte-identical. A missing parameter file must still work.